When several files are handed to the running editor together and some of them fail to open, each failure pops up its own message box. The next handed request is then processed inside that box, which opens another box, and so on until the stack overflows. The failures from one batch of handed files should be reported together in a single box, so the editor stays stable and the user sees one clear list.

OpenHandedFiles calls OpenDocumentFile for each file, and each failure probably reports itself through Services().MessageBox with just an Ok button. While that box is open, the next incoming request runs, so the boxes nest. I want a scope around the loop that catches those Ok-only boxes and reports them once at the end. The tests already have exactly this layering tool, ForwardingServices, which installs itself over the previous services for its lifetime. So I move it into the library as CForwardingServices and rebase the test stubs on it instead of writing a second version. One fix comes with the move: the test version dereferences m_pPrevious directly. Previous() will fall back to g_noServices when nothing was installed before.

The collector only takes boxes whose buttons are exactly QMessageBox::Ok. Questions, such as the "Open the copy?" prompt, still go on to the previous services. In Report, a single failure is shown with its own text. Several failures get a counted list capped at kMaxListedFailures, with an "and N more" line after it. Both are shown as warnings, so a single failure's original icon is not kept. The test should open a batch of bad files and check two things: the failure counts in the boxes (read through FailuresTold) add up to the number of failed files, and no box opens inside another.